The portable window-manager layer is missing things that ported programs rely on. It has no notion of which window is active or has the keyboard focus, so there are no activation or focus messages, and a program cannot ask for or set the focus. It cannot hide the mouse pointer. Its only clock is a millisecond tick count: there is no high-resolution counter, no multimedia timer and no sleep. A program also cannot block until a message arrives, so its main loop spins. Programs need these Win32 calls to behave as they expect them to.

Today this header declares GetForegroundWindow, capture and cursor position, but nothing about activation or keyboard focus. Its only time source is GetTickCount, which sits among the system metrics and says only "milliseconds since the process started". The calls that take messages from the queue are PeekMessageA and GetMessageA. Any program that needs to idle, measure frames with QueryPerformanceCounter, call Sleep or timeGetTime, react to WM_ACTIVATE or WM_SETFOCUS, or hide the pointer with ShowCursor has nothing to link against. The internal header also shows ForgetInputWindow documented as forgetting capture and focus, so focus so far lives loosely in the input state.

I want real Win32 semantics rather than stubs. I'll give activation and focus their own unit, with Activate, ActivationLost, MinimizedChanged, WindowLosingFocus and KeyTarget as internal entry points. Then the public GetActiveWindow, GetFocus, SetFocus, SetForegroundWindow and IsIconic sit on top of one model. The documented order matters: WM_ACTIVATE with WA_INACTIVE to the window losing activation, then WA_ACTIVE or WA_CLICKACTIVE to the one gaining it. The high word is non-zero when the window is minimized and lParam carries the other window. Then WM_KILLFOCUS comes before WM_SETFOCUS. DefWindowProcA handles WM_ACTIVATE by calling SetFocus when the low word is not WA_INACTIVE and the high word is zero, so a minimized window is activated without taking the focus. Key messages go to the focus window, else the active window, else the top-level window. ForgetInputWindow drops focus from its comment, since WindowLosingFocus now deactivates a window being destroyed, and its descendants, and takes their focus.

For the clocks I'm gathering everything under one heading. GetTickCount keeps its process-relative base but is documented to wrap after 49.7 days like a DWORD count. timeGetTime returns the same milliseconds. The performance counter reports nanoseconds of a steady clock at a fixed frequency of 1,000,000,000, so callers dividing by the frequency get exact results. Both return FALSE for a null pointer. Sleep(0) yields and Sleep(INFINITE) never returns. A real high-resolution counter is better than deriving it from the tick count, because frame timing needs sub-millisecond precision.

WaitMessage is a loop. It pumps input, peeks without removing, returns TRUE once anything waits (a posted message, input, WM_QUIT or a window needing paint), and otherwise asks the backend to wait briefly for events. When video has not been started nothing could ever arrive, so it returns FALSE rather than hanging. That edge case has to be written into the comment. ShowCursor keeps a display count that starts at 0: the pointer shows while the count is 0 or more, and the call returns the new count. The count must go away with the core's reset. Alongside this I'm adding screen-saver idle checking to the pump, which asks the active window with WM_SYSCOMMAND, so DefWindowProcA has to report SC_SCREENSAVE and SC_MONITORPOWER that reach it. ResetFocus and ResetIdle join the other reset hooks, and SM_CXSCREEN and SM_CYSCREEN now follow the display mode's size.

Tests should check several things. WaitMessage should return for each kind of waiting message, with the expected message then peeked. The clock test should check that every clock advances by at least the time slept, whatever else the machine does meanwhile. It should check the frequency value, that HighPart and LowPart recompose QuadPart, and the FALSE results for null pointers. For the cursor, the null backend should show the pointer exactly while the count is non-negative and be reset by the core reset. The saver tests should confirm the active window is asked once per idle spell, a second short of the timeout nobody is asked, and the saver starts only when neither command is swallowed. The activation and focus message order deserves its own tests.